The maskschedule tool's `check` only says whether a schedule file's layout is sound. A file can pass and still hold rules that never fire or that quietly contradict each other:
- a weekday rule with no weekday,
- an impossible or past special day,
- an hour of 24,
- a rule that switches nothing,
- two rules setting the same unit's view to opposite values at the same moment.

`check` should report these as warnings. It should offer a strict mode for scripts and a JSON form. There is also no way to ask what the hidden zones should be at a given time; a `state` command should answer that, as a host starting then would see it.

Today `check` is implemented next to `show` in the shared helpers file. It diagnoses the layout, refuses a damaged file with exit 1, and confirms that the library loads exactly the counted rules. It then prints the rule, unit and byte counts plus notes about ignored bytes. It looks only at structure, never at what the rules mean. The exit-code text promises 0 for a valid file and 1 for damaged input. The command table has no way to query the state a schedule implies at a moment. The library is gaining `CKwMaskSchedule::GetState` for exactly that, so the tool can expose it.

The need is practical. A rule with no weekday, a 31/02 special day, 24:00:00, no view or no unit all load fine yet do nothing. Two rules at the same moment with opposite values leave the result to rule order alone. Nothing currently surfaces any of this. I want each warning to have a stable code for `--json`, a message naming the rule index (or both indexes), and a description in the help text. The help text is what users read.

I am keeping the existing exit-code scheme rather than adding a code. Warnings still exit 0 by default, since the file is valid. `--strict` maps warnings onto 1, the "invalid input" code, so scripts need no new number. `past-date` depends on today, so `--today` lets tests and reproducible runs fix the reference date; it defaults to the local date. The opposite-values search is pairwise and could blow up on large files, so it stops after 1000 pairs and says so with `too-many-pairs`, instead of running unbounded.

The rules about when rules fire must match the engine, not intuition. A weekday rule and a special-day rule never fire together, because a date with a special-day rule runs no weekday rules. So opposite values count only for rules sharing a weekday or the same special day, at the same time of day. The time arithmetic follows the engine: 10:60:00 fires at 11:00:00 and 24:00:00 never, so `bad-time` describes that behaviour.

`state` documents the window the library uses. It runs from midnight seven days before TIME's date through TIME, both ends included, and a rule at exactly TIME has fired. The most recent firing wins, and the higher index wins a tie. Units appear in the library's delivery order, then units no rule fired for, shown as not set. `--at` accepts both "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS", and `--units` reuses the ID NAME file format.

Besides the help text, `CmdCheck` leaves the show file, whose header comment changes to match, probably for its own source file. Tool.h needs a `CmdState` declaration, and docs/json-format.md must describe both JSON documents. Tests should pin down these behaviours:
- one file per warning code;
- exit 0 versus 1 with and without `--strict`;
- `--today` moving a special day into or out of the past;
- no opposite-values warning between a weekday and a special-day rule;
- `state` at exactly a rule's time, and at the seventh day's edge;
- special-day precedence, and the tie going to the higher index;
- the trailing not-set units.